The tile walk code abbreviates its per-slot strip spectrum buffers as `FSpec`, and the kernel interface and the tile code use the same `spec` shorthand. That reads poorly next to the fully spelled names around it, such as `FColMax` and `FColMin`. The abbreviation should be replaced with the full word everywhere it appears. The code should also be reformatted to one consistent line width and comment alignment, so that later real changes to this area come as small diffs that are easy to review. Behaviour must not change at all.

Today the tile walk keeps its strip spectra in a member called `FSpec`, one aligned buffer per slot, alongside `FColMax` and `FColMin`. The constructor allocates these buffers, zeroes the padding when N is smaller than kStrip, and `Forward` and `Tile` index into them. The kernel declarations use `spec` and `specStride` for `EyeRows`, and `Tile` has a local `spec` pointer. Nothing is broken. The abbreviation is simply inconsistent with the neighbouring names, and the comment blocks on the member declarations and on the `TWalkStrip` fields are aligned to different columns. Wrapped calls also break at different widths.

I am going with a pure rename to `FSpectra` for the vector of buffers, plural because it is per slot, and to `spectrum`/`spectrumStride` for the single pointer and its parameter. I am not renaming the kernels or restructuring the slots. That would mix behaviour changes into what should be a mechanical edit. In the same pass I realign the trailing comments in the header's member list and in `TWalkStrip` to one column, and I rewrap the long `FRing`, `StoreRows`, `WaitFor` and kernel-pointer lines to a single width. These changes are whitespace only.

The rename has to reach every use. That means the constructor's `emplace_back` and `fill_n`, the `StoreRows` call in `Forward`, the pointer in `Tile`, and the kernel comment that mentions "spec row y". Any other translation units that name `FSpec` or the `EyeRows` parameter probably need a check, though parameter names in function-pointer declarations do not affect callers. No new test is needed, because the existing tile walk tests should pass byte for byte. The only things to confirm are that the build is clean and that the levels output is unchanged.